When the RAM view's context menu opens from the Menu key or Shift+F10, it has no name for a screen reader and no item is selected. Keyboard and screen-reader users land in an unnamed menu and must press a key before anything is announced. The menu should open named after the view, with its first item ("Set Mark") already active.

Today TLu_RAM pops PopupMenu1 with a plain popup() call, both for a mouse context event and from PopupAtCurrentCell for the keyboard. That call leaves the menu's accessible name empty and sets no active action. The register view's panel and bit menus have the same gap. A shared helper that takes the menu, a name and a position can set the accessible name to the window title, open the menu and make an item active. Routing every popup site through it fixes both views together, which is better than patching each call. The register view's bit menu should open on PMBitSet rather than on the first item, so the helper probably needs a way to choose which action is active. That still needs a look.

The existing keyboard test already presses Menu and Shift+F10 on SGD. I'll extend it to check three things. activeAction must exist, and its objectName must be "SetMark". The menu's accessibleName must equal the form's windowTitle. I'll keep the hide() call so the next iteration starts with the menu closed.